When a plist exists both in Documents (left by an older version) and in the Application Support subdirectory, the subdirectory's copy is always used. That ignores the Documents copy, which is the one that should win. The subdirectory's copy should be used only when other users may change Documents, because then Documents can be neither written nor trusted.

In moveToApplicationSupportSubDirectory, once the subdirectory exists, the code returns true as soon as a file exists in ApplicationSupport. That keeps the subdirectory's own file and leaves Documents untouched, even though a migration from Documents is what this step is for. I want the both-files case to prefer Documents. The exception is a Documents directory that other users may change, since a file kept there could not be written and should not be trusted. So I check the Documents file first: if it is absent, we simply use the subdirectory. If both exist, I return the negation of checkPrivateDirectory on documentsDirectory(). Returning false means the file stays in Documents, and neither copy is moved or overwritten.

I also need to update the header comment, and the relocation test's expectation that the subdirectory wins. The test for writes to Documents only while it is private now needs both files, so that the file really stays in Documents. Another test should pin down that with a private Documents the Documents copy is used and gets its key-pair creation time written, while the subdirectory file's content stays unchanged.